When a row's element type changes to or from a beam, the layout asks for the beam material, or for the pipe material on the way back. No real picker exists yet. The program only shows a message saying "Select Beam Material is not available yet." or "Select Material is not available yet." The material pickers now need to open as real selection dialogs. If the user leaves the picker without choosing, the store should still report that the material is required, and the row should keep its new element type.

Right now, storing "BEAM" or "PIPE" in the element-type column of a layout row goes through the model change and then asks for a material. The code doesn't ask anything yet. It shows a MESSAGE1_DIALOG saying the picker is not available, and the store then returns "Material is required". The layout fault test pins those placeholder messages. Once the real material selection dialog is wired in, those expectations become wrong. The placeholder is no longer the behaviour I want to assert.

In the fault test I am swapping both placeholder expectations for a scripted SELECT_DIALOG that is dismissed with IDCANCEL. It is the same for the beam-material and pipe-material cases, so I put it in one small fixture helper next to ExpectMessage instead of repeating the lambda twice. Cancelling is the interesting edge in a faults test. The picker returns nothing, so the store still reports "Material is required". The row still ends up as a beam in the model, and it is still entered in the beams list at the expected position.

On the way back to a pipe, the "Do you want to change Element type" confirmation still comes first. After it, the cancelled picker leaves "Material is required" and the element type is Pipe. I keep platform::CheckModalScript after each store so that no unexpected dialog slips in. I still need to check that the beam and pipe pickers both really use the SELECT_DIALOG resource name.